The test that checks a JACK host keeps hearing its own process-thread messages while our MIDI device is open on a real-time server covers only one open of the device. Each time the device opens, it sets its thread-init callback again, so a second open in the same process can break things in a way one open never shows. The test should also reopen the device and check that window. Its tolerance also needs to be fair to libjack, which sometimes drops a message when its message thread is busy, so that the test only fails when messages are really being lost.

Right now the test counts what the host hears over half a second in three windows: before the backend is created, with the device open, and after the backend is reset. For each window it expects more than 10 messages logged and at most 5 more logged than heard. It also compares the open window's heard count with the before window's, again with a slack of 5. The trouble is that every open of the device sets its thread-init callback again, and the test never opens a second time. So a fault that shows up only on reopen, such as the callback clobbering the host's own setup in that process, gets through. I'll create a new backend after the "after" window, open it with openWhenFree, require MidiDeviceStatus::running, count a "reopened" window, and only then close the host.

The fixed slack of 5 also rests on the idea that only messages at a window's edges go missing. But libjack drops one now and then when its message thread is busy, so the loss grows with how much is logged rather than staying constant. I'll make both checks ratios. Each window must hear at least 80% of what it logged, and at least 80% of what the host heard before the device opened. I'll do all of this in integer arithmetic by multiplying by 10 and 8, so nothing is done in floating point. The comparison with the baseline now applies to every window, not just the open one. Because the before window is compared with itself, that check always holds there, which is harmless.

With four windows, the printf call with its long run of unsigned long long casts gets unwieldy. A small lambda that formats "heard of logged" with std::to_string keeps the figure line readable. The loop over windows becomes a named array of pairs of name and Counts, so that all four entries are typed the same way. SCOPED_TRACE still labels each failure.